Stepping through a folder in the picture viewer is slow. Every next or previous picture is decoded from scratch after it is asked for, and so is a step back to the picture just shown. The viewer should have the likely next pictures ready before the user asks for them, and should keep the one just left so going back is instant. Memory use must stay bounded. A file that changed on disk since it was decoded must never be shown from stale data. Edited pictures must not come back as if they were the file.

Today the loader runs one worker thread that takes a single pending request. A new request sets the abort flag, so the decode that is running stops at its next line. The result carries the picture, the scaled pixels of its first paint and the warnings from the decoder. Nothing outlives a delivery. The worker is idle between requests, and every step, forward or back, pays the full decode. BuildFirstCache is a static helper that takes the whole request. The first paint depends only on where and how the picture is shown, so that placement is its real input.

I want the worker to use its idle time. The caller hands it an ordered list of neighbours to decode ahead into a small cache. The cache is bounded by a count and by bytes, with defaults of 2 entries and 512 MiB. When a request comes in for a cached path, the worker answers from the cache instead of decoding. The preview also hands back the picture it is replacing through Keep, but only when that picture has no modification and no undo history. Even a saved edit leaves undo behind, and such a picture no longer matches the file.

Deciding whether a cached entry is still valid needs more than the path. I am adding a FileStamp with size, modification time in nanoseconds, inode and device. A file rewritten in place changes the size or the time, and a file replaced by rename changes the inode. A size of -1 marks the stamp invalid, for example when stat fails or the path is not a regular file. Keep refuses an invalid stamp. Each result now carries its path and stamp, so the preview can pass them back later, plus a cached flag. The first paint depends on the placement, so I am pulling the placement out as a comparable struct and storing it with each entry. A hit can then reuse the scaled image only when the placement matches. Otherwise it probably has to rebuild that image from the cached picture, and Load should be checked for that. Warnings are stored too, because they must still appear when the picture is finally shown.

I considered keeping a plain LRU, but eviction should favour entries on the current prefetch list. So I keep m_wanted as the last list the caller gave, separate from m_prefetch, which empties as the worker consumes it. InsertLocked evicts entries that are not wanted first. It rejects anything larger than the byte limit, and everything when the count is 0. It keeps one entry per path, the newer one winning. Counts track hits, decodes, prefetched entries and entries too large to keep, so tests and diagnostics can see what happened.

Abort handling needs care. A request for the very file being prefetched should not abort that decode, because letting it finish means the request finds the picture in the cache. A new prefetch list aborts the current decode only when that path is no longer on the list. ClearCache drops the entries and both lists, and aborts any prefetch in progress. The header of the preview widget has to include the loader header now, since it uses PreviewPlacement and exposes the loader.

Tests should pin down these behaviours. A request after a prefetch counts as a hit and not a decode. Touching or replacing the file forces a decode. The count and byte limits evict entries that are not wanted first, and a picture larger than the byte limit counts as too large. Keep ignores an invalid stamp. ClearCache leaves CachedPaths empty. A request for the path being prefetched is not abandoned.